The Names collection's Item member reads its arguments by bare position: 0 for Index, 1 for IndexLocal, 2 for RefersTo. The parameter names are declared in one place and their positions are assumed in another, so a reorder or insertion would quietly break lookups. Argument access should be tied to the declared parameter names, in line with how the other collections are moving.

Today Names::dispatchMember registers Item with an inline list of three names ("Index", "IndexLocal", "RefersTo"). The lambda then tests a.has(0), a.has(1) and a.has(2) and reads a[0], a[1] and a[2]. Index or IndexLocal, whichever is present with Index taking precedence, is passed to find. Failing both, RefersTo is matched case-insensitively against "=" plus each defined name's text. Nothing connects those integers to the names except their order.

The other collections (Worksheets, Workbooks, SheetParts, Queries, DocumentProperties) are moving to a constexpr ole::params table in an anonymous namespace, where indices are looked up by name, e.g. kItem["Index"]. I'll do the same here so the table is the single source of truth, placing kItem in the existing anonymous namespace next to find. I considered named integer constants, but they would still duplicate the order and wouldn't match the pattern used elsewhere. The lookup logic stays exactly as it is: the Index-over-IndexLocal precedence, the RefersTo fallback and the first-match rule. No defaults are needed, because every argument is gated by has(). A test should check that Item resolves by Index, by IndexLocal alone and by RefersTo alone, both positionally and by name, so that a wrong mapping shows up.